Operators have no place to record free-text notes against a cluster, such as "Certificates renewed by hand until March." Context like this gets lost between shifts. We want a per-cluster note that can be saved from the UI and shows up on the cluster. The existing health walk should also prove that saving works.

The walk_health test in WindowWalk drives run_walk with clusterName, pod, reason and lokiUrl. It then checks the crash-loop finding, the acceptance flow, the audit shipping to Loki, and a list of screenshots from "01-finding" through "08-audit-shipped". The walk has no step for a cluster note, so a note feature would go untested end to end. I plan to extend this walk rather than write a new one, because the sim-lab cluster and the page state are already set up here.

The test side gives the walk a "note" parameter. It expects the result to report noteStored as true, and it expects a "09-cluster-note" screenshot. The walk script itself still needs a look. It probably has to read the note parameter, type it into the cluster view, save it, confirm it comes back, and then emit noteStored and the screenshot. The backend storage for the note also has to exist. The note goes last so the earlier steps and screenshots stay as they are.